The viewer still starts a placeholder shell view instead of the real remote-camera view, so a user who connects to a host sees no pictures. The main window should host the real view: on connect it shows each of the four cameras in its own quadrant, keeps the status bar and connect/disconnect commands in step with the link, and remembers the picture size the user picks. The flow needs end-to-end coverage against a fake host over a real socket, because a regression here means a blank window that unit tests of the connection alone would not catch.

Today main builds a ShellView from the profile and notifier and hands it to CMainFrame. It also checks WorkingFolder only for validity and throws the result away. The real view, CVorlundRemoteView, needs that folder, so main has to keep the optional, warn through the notifier when it is empty, and pass value_or(QString()). The view also has to be told when the frame is up. I will call OnInitialUpdate right after frame.show(), because that is where auto mode would log in and connect, and a shown frame is probably what the view expects to exist by then.

The larger part is the UI test. I don't want to mock HostConnection here, because the point is the whole path from socket to pixels. So I drive a small fake host that listens on a local port and answers each camera with a solid-colour JPEG of 320 by 240. Each camera gets its own colour: red, green, blue and yellow. The profile sets Mode to 1 so nothing happens on OnInitialUpdate, and Host Port points at the server. The working folder is a QTemporaryDir so the test never writes into the current directory. The wait helper that the HostConnection tests keep privately as WaitFor is probably useful to the fake host too. I will move it into a shared LoopWait header as WaitUntil and have those tests call it instead.

The test should pin down several things. Before connecting, ID_HOST_CONNECT is enabled. After triggering it, it waits until the server has sent at least 8 frames, which is two per camera, so every quadrant has been painted at least once. Then it calls UpdateCommandUi and checks the command and pane state. Connect is disabled, disconnect is enabled, and ID_CAM1 + 3 is enabled. Pane 0 reads "Manual", pane 101 reads "Live view", pane 106 reads "Q45", and the view is 640 by 480. For the picture itself I grab the widget and sample only the centre of each quadrant, allowing a difference under 10 per channel. JPEG is lossy, so exact colour matches would be flaky, and the centre is safely away from edges and any overlay.

Interaction comes next. A click at (400, 100) falls in camera 2's quadrant and should turn pane 101 to "PTZ On". A second click should bring it back to "Live view". Across both clicks the server should see exactly two ">k\xFE\r\n" requests, neither more nor fewer. Pressing W should enlarge the pictures. I wait for a six-byte request whose second byte is 'c' and fourth byte is 40 to confirm the view asked the host for the new size. After that I wait for eight fresh frames past the count at that point.

Then comes the edge case I care about most. The server keeps sending 320 by 240 pictures, yet the view must be 800 by 600 and each quadrant must still show its colour at the 400 by 300 centres. That shows the view resamples whatever arrives to its configured size, and doesn't draw at the source size in a corner.

Finally, closing the frame should drop the link, and pane 101 should read "No Connection". After the frame's scope ends, Image/Width in the profile should be 400, so the chosen size survives a restart. The notifier must have recorded nothing, because any message during a normal session would mean an error path fired. The view is created with new and left to the frame, which probably takes ownership of it as a child. That still needs a check so the test does not leak it or delete it twice.